When a dialog is open over the main window, pressing Tab or Shift+Tab can move keyboard focus out of the dialog and onto the side rail or the page underneath. Keyboard users can then trigger controls they cannot see properly. Focus should stay inside the open dialog and cycle through its controls in both directions, however many times the keys are pressed.

Qt builds one focus chain for the whole top-level window. The dialog layer lives inside the main window, so the chain probably runs from the dialog's last control straight into the rail and the page frame, and Backtab leaves through the front. I want the topmost dialog to own Tab and Backtab and wrap within its own focusable children. The likely place is the dialog host's handling of focusNextPrevChild, or an equivalent filter. I prefer that to setting Qt::NoFocus on the rail and page, or disabling them, while a dialog is open. That approach would need every widget's state saved and restored, and it would miss widgets added later. Edge cases are a dialog with a single focusable control, direction changes mid-cycle, and stacked dialogs, where only the top one should hold focus. Side menu actions that show a loading overlay also need that overlay to close on every path. In SideMenu::clearCacheNow the early error return after showLoading may have left it up, so I'm moving to a BusyScope whose scope ends before the success or error toast is shown.

The test opens a FormDialog holding a QLineEdit and a QPushButton over the current PageFrame and waits until focus is inside the dialog. It then sends a mix of Tab and Backtab twelve times. After each key it checks that a focus widget exists, that it sits inside the dialog, and that it is not inside the frame.